Every profile evaluation resamples the end profiles of all strips from scratch. A total-polar series runs many design computations in a row, and its steps change only flaps, incidences or the angle of attack, never the profiles. Each step still pays for that resampling again, and so do repeated runs in an editing session. The resampling should happen once and be reused across evaluations whenever the profiles are unchanged, even if the surface objects were rebuilt in between. The results must stay bit for bit the same as those from freshly made end profiles.

Today `TEndprofile` is built once per `StreifenAnalysieren` call. For every strip it takes the two end profiles from `Endenprofile` and inserts each distinct pointer into a map from pointer to an owned `unique_ptr<TProfil>` made by `Endprofil`. That deduplicates within one evaluation, so the strips of a segment and of its mirror share the work. Nothing survives the call, though. A polar series calls `ProfilAuswertung` once per step, so every step resamples the same profiles again.

Caching by pointer across evaluations would be wrong. When an incidence changes, a surface is rebuilt and its profiles become new objects with the same contents. An old address could also be reused by a different profile. So a store has to recognize a profile by everything `Endprofil` reads: the points, the title, the file name and the characteristic values `Beiwerte`, all compared bitwise. For the bitwise test I use a small `Gleich` that requires `==` and equal `signbit`. That keeps -0 and +0 apart, and a NaN never matches, which only costs a fresh resample and never gives a wrong reuse. Each entry keeps a copy of these fields next to its end profile. A hash would still need a full comparison, and the number of distinct profiles in an aircraft is small, so a linear search is fine.

The new type `TEndprofilvorrat` belongs in the header, with `TEintrag` kept private to this file. It gets one method that takes the list of source profiles and returns their end profiles in the same order, plus `Anzahl` for tests. `TEndprofile` first collects the distinct non-null source pointers. Its map then holds plain `const TProfil*`, pointing either into the store or into its own vector of owned profiles when no store is given. The behaviour without a store stays the same.

The store must not grow without limit over a long session. When it holds more than the current request's count plus `MaxVorratsprofile` (64), I drop the entries this call did not ask for. Entries are `unique_ptr`s, so compacting the vector leaves the end profiles in place and the pointers just handed out stay valid. Entries added during the current call also have to count as asked for: I grow the `gefragt` vector along with the entries so the flag index matches. The store is not meant to be shared across threads. Only the calling thread fills it, before the workers start, and the header comment needs to say so.

The new parameter gets threaded through. `StreifenAnalysieren` and `ProfilAuswertung` take a `TEndprofilvorrat*`, which defaults to null for `ProfilAuswertung`. `TAuslegungsoptionen` gains a store pointer, and the design computation passes it on. `GesamtpolarBerechnen` creates one store for the series unless the caller already supplied one. Callers that do nothing keep the old behaviour.

The test should check several things. Results with the store must equal those without it, slot for slot and including NaNs. A second evaluation must not grow the store. A freshly built scene with the same profiles must reuse the entries, since the objects differ but the contents match. Making one profile thinner than the rest should give exactly two distinct entries among many objects. Changing a single point must give new results that again match a store-free run, and the store must grow by exactly one.